The settings file (Orvane.xml) is still read and written by building a full XML document tree, and the AppSettings fields keep underscore names such as Active_Conf, Last_IP and Enable_Internet. They do not say what they hold. I want the file read and written without a document tree, in one pass, and the fields given clear camel-case names. Every existing file must give exactly the same values as today, including the odd cases, and a saved file must keep the same bytes. Users' settings must not shift, and other tools that read the file must still accept it.

Right now parseSettings hands the bytes to xml::parse. That builds a QDomDocument and throws Error when the file does not parse, and the catch turns that into the defaults. It then takes xml::firstTopLevelNode and looks each value up with valueOf, which calls xml::child for the group and xml::childText for the value. flagOf reads a value from the lastinternet group and treats only the exact text "1" as true. serializeSettings starts a document with xml::newPlainDocument, adds each group and its text elements with appendTextElement, and returns xml::serialize. A whole tree gets built and walked for seven values, and the file's behaviour is really set by how those DOM helpers choose nodes.

I want the reading done as one streaming pass. It should collect the values into a hash keyed by group and name, which parseSettings then queries the same way valueOf did. Reading with QXmlStreamReader behind the shared xml::StreamChecks keeps the rule that every configuration file is read the same way. A file nested thousands of levels deep should still be refused at once, so it falls back to the defaults. Errors from the checks are thrown while the values are built, so I build them inside the existing try and keep a missing or broken file giving defaults. I could write a small general tree to stand in for the DOM, but this file needs only three levels, and a flat map is simpler to reason about.

The hard part is matching the old node selection exactly. The root was the first top-level node other than a document type. So an XML declaration, or a comment or processing instruction before the root element, made that node the root, and every value stayed at its default. I catch the declaration through a non-empty documentVersion at StartDocument. Top-level comments and PIs seen before the first element set the same flag. xml::child takes the first child of a name, so only the first group of a name counts, even when it is empty. A later group with the same name must not fill in, so <lastlang/> followed by a full lastlang still gives English. The same holds for the first value in a group. As I understand childText, the text was all text inside the value. That includes CDATA and text in nested elements, but not the whitespace-only runs between elements that the parse dropped, so I skip blank non-CDATA character runs. For the depth of each token I take the depth the checks report, minus one for a start element, whose depth has already been counted.

Writing goes through a plain writer. I open Conf_Settings, then lastproj, lastipadd, lastlang and lastinternet in the same order with the same element names, and write flags as "1" or "0". The output has to match what the DOM serializer wrote, byte for byte. That includes escaping & and < while leaving > as it is.

The fields get renamed to lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. versionCheckEnabled and every caller need the new names, and I still need to check each use across the project. The ethernet job file builds its operation XML with the DOM too, so it moves to the same writer. An empty text there still gives an element with no text.

The tests should pin down several things. The written defaults must keep their exact form. A round trip must keep every value, and the serialized text must start with the escaped project name. A document type must not count as a node before the root. CDATA and text in nested elements must join into the value. Only the first group and the first value of a name may count. The deeply nested file must give English. Truncated and empty files must give the defaults.